Renaming a drive's label from the properties page asks the disk service and waits for it, which can hang the window while the service thinks or asks for authorization. When the rename fails, the user only sees "Can't change the label." and never the reason the service gave. Renaming should not block the interface, and a refusal should show the service's reason under the usual message. The caller also needs to learn the final outcome once it arrives. Separately, the properties page needs permissions in `ls -l` form and in octal with the special bits, and owners shown by name and id.

Right now `CambiarEtiquetaUnidad` validates the new label with `ValidarNombre`, showing messages 55, 56 or 54, and then calls `EtiquetasSistema().CambiarEtiqueta(raiz, nuevo, motivo)` synchronously. If that returns false it shows message 57 and drops `motivo` unread. On success it looks the drive up with `IndiceUnidad`, shows 58 if the drive is gone, rewrites the table entry to "nuevo (root)" and broadcasts a "Rename" `CambioRuta` to the listener. The function's boolean means "the label changed". That only holds because the call blocks until the service answers.

I want to ask the service without waiting, through `PedirEtiqueta` with a callback that receives a `RespuestaEtiqueta`. That changes what the return value means. It now says whether the request was sent at all: false after a validation message, true once the service has been asked. The real outcome goes to a new `alTerminar(bool)` parameter. I could have kept a blocking wait with a nested event loop, but that brings back re-entrancy and a frozen dialog. A callback on the interface thread is simpler, and it copes with a service that answers before the call returns.

On success, the table update and broadcast move into a helper, `EtiquetaCambiada`, which still shows 58 and returns false if the drive is no longer in the table. On failure I show 57 with a reason below it. When the response carries a positive `segundosEsperados`, the reason is the `frmInfoSec` text 193 with that count. Otherwise it is the service's `motivo`. `Avisar` gains an optional reason and appends it after a blank line only when it is not empty, so every other caller keeps its current text. `alTerminar` gets true only when both the service succeeded and the table update succeeded, and it may be empty, so I check it before calling.

The lambda captures `raiz` and `nuevo` by value and `alTerminar` by move, because the caller's strings may be gone by then. `oyente` stays a raw pointer, so the header has to say it must outlive the request. The table update and broadcast run even if the asking window has closed. The header comment and signature need rewriting, and `<functional>` must be included. The Qt page has to pass a callback that re-enables its controls or refreshes when the answer comes, and it probably needs to guard itself with `QPointer` in case it closes first.

In the same file I add the permission text helpers the page will use. `TextoPermisos` takes the type letter from the `0170000` mask: d, l, c, b, p or s, and '-' otherwise. It then writes rwx for owner, group and others. Setuid, setgid and sticky show in the execute slot: s, s or t when execute is set, and S, S or T when it is not. `OctalPermisos` writes four digits, including the special bits, by shifting from 9 down to 0. `TextoCuenta` shows "name (id)", or just the id when there is no name.

Tests need a small helper that calls the function with a service that answers at once and returns -1, 0 or 1, and it should fail if the answer never arrives. Validation failures must give -1 and never reach the service. A refusal and a missing service must give 0, with "Can't change the label." followed by a blank line and the reason "refused" or "no disk service". A missing drive gives 0 with "Error: Drive not found.", and in all these cases nothing is broadcast. Success gives 1, the new table text and one broadcast. For permissions, the header's examples, "-rwxr-s--T" and "2755", are good cases to pin down, along with the uppercase and lowercase special-bit letters.